The main window has Host Session and Join Session menu entries, but nothing happens when you pick them, so players cannot actually start or join a networked game from the app. Hosting or joining should create a live session, and incoming party lines, private messages and markers should reach the right windows. The tests that build the main window must keep working without real networking. A test that never starts a session should not open sockets, and one that does should be able to stay on loopback.

Right now frmMain takes only the Questions object and a parent. The Host and Join menu actions have no handlers. Nothing creates a transport, and nothing receives dispatched messages. To make sessions real, the window has to create a session transport when the user hosts or joins. If that construction is hard-wired to the TCP transport inside frmMain, every test that builds the window is tied to real sockets and to whatever addresses the machine has.

I'm going to inject the construction instead. frmMain gets a TransportFactory, a std::function that takes Questions and returns a unique_ptr to SessionTransport. main passes a lambda that makes a TcpSessionTransport bound to the QtQuestions asker, and tests pass their own. I considered a default argument that silently builds TCP, but that would let a test open a listener by accident. Making the factory a required parameter forces every caller to decide. The window only calls the factory inside beginSession, when a host or join actually happens, so building the window stays cheap and touches no network.

This test file constructs frmMain in six places, and every one has to change. None of these tests host or join, so I'll add a single noSession factory in the anonymous namespace that returns an empty unique_ptr and pass it everywhere. Returning null documents the intent, but I still need to check how beginSession handles a null transport. These tests never reach that path, so a null there should only matter if a future test clicks Host or Join with this factory. I also need the SessionTransport header here so the unique_ptr return type is complete.

The existing tests should keep passing unchanged. The layout tests may notice the new status bar, because the initial resize now adds its height. windowLayoutFollowsResizeAndSplitter reads geometry relative to its own starting point, so it probably holds, but I'll run it to confirm. The enterSendsTrimmedLineOnce test still swaps in RecordingSender directly through state(), so it does not depend on the factory. Separate tests with a loopback factory should cover hosting and joining.